The session and link can only be driven through handlers named after form widgets, so every caller imitates a person clicking. A scan is Bluet1Click. Connecting means setting the combo box with CbDevicesChange and then pressing a toggle button, and pressing that same button again disconnects. Reading main data is Button3Click. Before each archive read, the caller has to clear the archive's done flag by hand. I want plain operations for these jobs instead: search, connect to a named device, disconnect, read main data, and read an archive.

There is also a problem in the command line. When `events` loses records on the radio, it still exits 0, so scripts cannot tell that the archive was read incompletely. It should print what arrived, keep the warning, and exit with 1.

The Bluetooth tests, the drills and the recording tests all reach the link and session through window-event names. Connecting takes two calls: CbDevicesChange(name) and then Button1Click. Disconnecting is Button1Click again, so whether that call connects or disconnects depends on state. That is why the drill loop has to check m_link->Connected before it dares to press the button. Button3Click stands for reading main data. An archive read is session->startArchiveRead, and most callers first write archive.ArchiveDone = false themselves. If a caller forgets that, the wait on ArchiveDone ends at once on the value left by the previous read. That duplicated reset is the fragile part, and it belongs with the code that starts the read.

I'll give the link three intentful calls, replacing Bluet1Click and the CbDevicesChange-plus-toggle sequence. search starts discovery. connectTo(name) selects the device and starts connecting, and it returns whether it could begin, so a test can check that with QVERIFY. disconnectFromDevice only ever disconnects. The drills then call it unconditionally, even when the link has already dropped, so it has to do nothing harmlessly when there is no connection. The recording fixture connects to whatever the link currently shows, through link.connectTo(link.deviceText()). connectTo therefore has to accept the name already selected, as well as a new one. For ZUV-MUTE it must still leave the link in the connecting state, so that connectTimeout can wait out Link::ConnectTimeoutMs.

On the session side, Button3Click becomes readMainData. Archive reads move into a small command object built over the session, exposing readArchive(kind, path, &error) with a bool result. It takes over the ArchiveDone reset, so callers no longer touch the flag. I prefer this to renaming startArchiveRead in place. The archive read involves preparing the file, handing blocks to the decoders and recording how it ended, which is more than a thin session method. Pulling it into a command lets the session tests narrow down to the session's own duties. That session test file is probably being rewritten around a shared rig for the same reason. A test like readEverything can then keep one command object across both the event and the measurement archive.

The CLI change concerns the ZUV-CUT device, where the radio drops part of an archive block. Today the run prints the records that arrived, warns "блок архива пришёл не полностью" with the count read, and exits 0. That treats a short archive as a success. I'll keep the printed output and the warning, with "считано записей: 15)" still in stderr, but make the exit code 1, because the archive holds more than was read. I still need to check that records lost in a replay are handled the same way, since the test comment says they are told "as they are for a replay".

Everything that used the old names has to follow: the Bluetooth link tests, the drill cycles, the exchange-recordings tests and probably the application window. The window's button handlers should probably become thin callers of the new operations, so that the toggle logic lives only in the UI. Any other callers of startArchiveRead or the click handlers still need a look.

For the tests, the existing Bluetooth cases should pass unchanged in meaning once they use the new calls. The grids still need to match the replayed ones, the event archive still needs 48 rows, and a link lost mid-archive still needs to disable commands. connectTo should be verified as returning true for a known device. cliWarnsOfLostRecords must now expect exit code 1 while still finding both warning fragments in stderr.